The network archive that render.har produces has two gaps, and the scripted side is incomplete. The HAR says its creator is "orvo-serve", but it should name the browser that made the requests. The page entry is also missing the document's title. Scrapy spiders that drive a Lua script also need to see the response details: final URL, HTTP status, content type and cookies. Scripts need a HAR of their own network activity, need a way to reset it, and need to call page JavaScript and wait for it to resume. These let clients move over from Splash.

Today the render.har endpoint returns a HAR 1.2 log with a "creator" name of "orvo-serve". The pages entry carries pageTimings, but the tests say nothing about a title. I want the creator to read "orvo-browser" and the page title to be the document's real title. The test fixture page titles itself "Page & <path>", so a query URL like /page?x=1&y=a%20b should give the title "Page & </page?x=1&y=a%20b>". That pins down the unescaped ampersand, the angle brackets and the percent-encoded query all at once. The title probably comes from the same place that script-side HAR building reads it, so render.har and splash:har should share one HAR builder. Keeping two builders would let their output drift apart.

On the script side, splash:har has to return every entry since the script began, or since har_reset. har{reset = true} returns the log and then empties it. I also need jsfunc, and wait_for_resume with a timeout, and each has a distinct error text: "JavaScript error: no way", "JavaScript error: timeout expired", and type JS_ERROR for a thrown call. Those live in the scripting tests.

For the Scrapy path I am adding a "scripted" case. It checks that a Lua-driven request follows the redirect to /other/landing and reports http_status 200. It should also report the content-type header as a list and the cookies that were set, with the value "site=2" and the name list ["site"]. The spider fixture probably needs a matching callback. Whatever it returns is what this test pins down exactly, so the JSON has to match field for field.